When a transcode targets an encoder with a fixed list of frame rates, such as MPEG-1/2 video, the nearest listed rate is picked even if the encoder refuses to open with it at normal compliance (10 or 15 fps). The run then fails. The chosen rate should be one the encoder actually accepts.

Today, the only place that asks "would this encoder open with these settings?" is `EncoderTakesSize` in the video set-up code. It allocates a scratch context and copies the size, pixel format, time base, frame rate and strictness into it. It then pushes its log output down with `AV_LOG_TRACE`, takes `CodecOpenLock()` and calls `avcodec_open2`. Frame-rate matching now needs the same kind of probe, but with different fields. It has to try each listed rate at the requested strictness and drop the ones the encoder rejects. Copying the alloc, quiet-log, lock and open sequence into a second file would let the two copies drift apart.

So I am moving that sequence into this file, which already owns opening encoders under the codec lock. Each caller passes a `std::function` that configures the trial context, and the header declares the function. A failed allocation returns false. The log offset is set after `configure`, so a caller cannot accidentally let a refusal reach the log. The lock is held only around the open. `EncoderTakesSize` becomes a thin caller and should behave as before. A test should pin down that a 10 or 15 fps source going to MPEG-1/2 video is given a rate the encoder opens with, and that size fitting still works as it did.